The simulated box and the real USB driver each keep their own private copy of the box protocol numbers: the loader's RAM load request, the CPU control register address, the vendor request codes for sampling, playback, stop, set-control and read-configuration, the control request types, and the bulk pipe numbers. Some of these are also written as bare literals. Nothing keeps the two sides in agreement, so a change on one side can silently break the simulator's fidelity. Both should take these values from one shared place.

Right now the simulated box defines its own anonymous-namespace constants. These are kLoadRequest 0xA0, kCpuControl 0xE600, kStartSampling 0xB2 through kReadConfiguration 0xB7, kControlBlockBytes 64, the request types kHostToDevice 0x40 and kDeviceToHost 0xC0, and kWritePipe 1 and kReadPipe 2. The USB2Hardware driver declares a parallel set, calls stop kStopBox, and writes 0x40 inline in AnchorWrite and SendRequest. The two copies happen to match today, but nothing enforces it. The simulator is only useful if it speaks exactly what the driver sends.

I'm moving these into one header, hardware/BoxRequests.h, in a box namespace. Both files then include it. In the simulator I add using-declarations for each name in the anonymous namespace. That leaves every existing use like kStop or kReadPipe in the body untouched, so the change stays small. I keep the simulator-only values local: kRamBytes, kMaxRecordBytes, kFrameRate, kRelease and the frame sizing. They describe how the simulated box behaves, not the wire protocol. In the driver I qualify the names with box:: so it is clear where they come from. I also replace the bare 0x40 literals with box::kHostToDevice, and SendRequest still ORs in the direction bit to build the device-to-host form.

The remaining driver code still needs a look for leftover uses of kStopBox, kStartSampling, kStartPlayback and the pipe constants. Removing the local definitions makes each leftover fail to compile, which is a useful check. The section comments in the simulator become orphaned and may need tidying. Behaviour should not change, so the existing simulator-backed driver tests should pass unchanged. A useful pin would be a static_assert or test that the shared values equal the documented protocol numbers.